Several source files in the designer and its tests don't match the project's formatter style, so a formatting check flags them. One include block is out of order. One brace-initialised list of edit/text pairs is packed several to a line, where the style wants one element per line. A few trailing comments are aligned with extra spaces, where the style wants a single space. Bring these files into line with the formatter so the check passes and later diffs hold only real edits. Behaviour must not change.

Today the user-paper test fixture includes DialogTestSupport.h after support/TextEncodings.h, which breaks the formatter's sorted include order. Its FillValidGrid helper builds an initializer list of std::pair of QLineEdit pointer and text, packed two pairs per line. In PreviewKeepsThePapersProportionsAndDrawsEachLabel, the trailing comments on the pixel assertions and on the blackAcross check use two or three spaces to line up. The formatter wants one pair per line and one space before each comment. The other affected files have the same kind of drift. In those I see include swaps, lines rewrapped to the column limit, and comment spacing.

I'll just apply the formatter's output and not hand-tune any layout. Hand-aligned comments or columns would keep getting undone every time someone runs the tool. Every edit here is whitespace, line breaks or include order. The pairs in FillValidGrid keep their order and values. The Pixel coordinates, kBlack and kWhite expectations, and blackAcross bounds stay exactly as they are. The one edit worth a look is the include swap: a header could depend on something it only got through the earlier include. The fixture's headers probably include what they need, and a build will confirm it.

No new test is needed. The existing suites are the check. The user-paper tests, the designer tests, the path utils tests, the label image tests and the install test should pass unchanged after reformatting. The formatter run in check mode should then report nothing for these files. If it still flags something, I'll take its output as it stands and not adjust it by hand.